Loading a configuration file currently reads the debug source and the two debug enables back in both passes. A file should not switch debug behaviour on or off when loaded. These values should still be written out when saving, but never applied on load.

Today the config key table marks the debug source and the two debug enables as read in both passes. That is why the expected pass counts are 87/77 for Mosaic and 84/74 for Luma and Tri, with the comment saying every writable value comes back from a file. I want them to stay saved, so a file still records the state it came from. They just should not take part in either read pass. I could drop them from the table, but that would also lower the key totals and lose them from saved files, which I don't want.

The test should then show total keys and the integer, double and text splits unchanged: 91/70/19/2, 88/70/16/2 and 88/67/19/2. Pass 1 and pass 2 should each fall by exactly three for every applet. The comment should say the values are saved and never read back. The line applet's key-count test probably needs the same treatment.